Reading a file's bytes through the Node binding copies the data more than once before JavaScript sees it. It is copied into a string for the result, and then again into a fresh Node Buffer. For large files this doubles memory use and wastes time. The result Buffer should share the bytes the native side already holds whenever the runtime permits it. Where the runtime forbids external buffers, it should fall back to a copy. Empty results must still come back as empty Buffers.

Today a `BufferResult` holds a `std::string`. The read path builds that string from the vector the file system returns, and `to_js` then calls `napi_create_buffer_copy` over it, so the bytes are copied twice. I plan to make `BufferResult` hold a shared pointer to an immutable byte vector, built through a small `of` helper, and hand that memory to Node with `napi_create_external_buffer`. A heap-allocated copy of the shared pointer goes in as the finalizer hint, and the finalizer deletes it, so the vector lives at least as long as the Buffer. I prefer this to moving the data into a new owning allocation because the shared ownership already fits, and the vector cannot be mutated behind JavaScript's back.

There are several edge cases. A default `BufferResult` has a null pointer, which the "emptyBuffer" test hook relies on, so I fall back to a static empty vector. Empty data skips the external path entirely, since a zero-length external buffer over an empty vector's data pointer is not worth the risk. If external creation fails I delete the hint myself. On `napi_no_external_buffers_allowed`, which some runtimes return, I copy instead. Any other failure is reported as an error. The callers that build buffers, `string_to_bytes`, `resolve_with` and the read method, need to switch to `of`. Tests should check the byte content of a two-byte buffer, a zero-length buffer, and a real file read.